The fuse read, fuse write and calibration read each receive a bare run callback from the window. Meanwhile the operation's state, such as the frozen context, whether it failed and whether it was abandoned, is kept in scattered window flags. The procedures should run the tool through the operation in progress itself, so that this state lives in one place and every run is tied to the operation that owns it.

Today readCalibration takes a `const CaptureFunction &run` and calls `run(result.lastCommand)` for the calibration read. It also goes through `clearExchangeAndProbe`, which is defined in this file, removes the leftover read exchange file and then calls `probeChip` with the same callback. The window builds that callback. The frozen context, the failure mark (`m_operationFailed`) and the closing check in `showMessage` (`m_closing`) sit beside it as separate members of the window. I want the procedures to take a `RunningOperation &running` and call `running.run(...)`, with `probeChip` taking the operation too. I could keep the callback and wrap `running.run` in a lambda. But then the header's promise that procedures run the tool "only through the operation in progress" would stay a convention rather than a signature.

In this file, `readCalibration` changes its parameter and its two run sites. `clearExchangeAndProbe` keeps its declaration in the header but leaves this file, so its definition needs a home next to `readFuses`, which also calls it. `readFuses` and `writeFuses` get the same parameter change. The window's callers need a look as well. The abandoned path must behave as before: the exchange file is removed after an abandoned calibration run. A test should pin that down with a fake operation whose run reports abandoned.